The site tool's `query` command is unreliable on malformed or multi-line SQL. Text with unbalanced parentheses, such as an unclosed `CAST(`, `ISNULL(`, `COALESCE(` or a stray `)`, should fail cleanly: exit code 1 and a message that mentions a syntax error. Two statements given on separate lines should both run, and the last one's rows should be printed. Neither statement may be dropped.

The query text goes through SplitSqlStatements. That function tracks parenthesis depth and ends a statement at a line break when the next word starts a statement and the previous word is not one of the ContinuingWords. Today it keeps a blank token only once a statement is already under way. Afterwards it strips every trailing token for which IsBlank holds. That probably includes comments, so a comment at the end of a statement is thrown away. I want every blank token kept while splitting. When each statement is finished, I will trim only plain whitespace from both ends with a small isSpace helper, so comments stay with their statement. That seems simpler than adding more special cases around `previous`. The trailing loop no longer checks for an empty statement, so I still need to confirm that finished statements are never empty. I also need to check what depth does when a `)` comes before any `(`, or when a `(` is never closed. The text should reach the parser whole and come back as a syntax error, not be split in odd places.

The test runs each unbalanced sample against the shared site and expects exit code 1 and "syntax" in stderr. It also runs an UPDATE on one line and a SELECT on the next. That test uses a copy of the site, because it writes data. It expects exactly "UseInitial\n1\n" on stdout, which shows that both statements ran. The remaining edits elsewhere mostly reformat code, except that ArgumentOrder now looks up a parameter name with std::find_if instead of indexOf.